Tests that check what ends up on disk keep rewriting the same chores. They list a folder's entries (hidden ones included) in a stable order, read a path's permission bits without following a symlink, and work out the process umask so expected modes can be computed rather than hard-coded. The shared test helpers should offer these, so file-operation tests can assert exact names and modes on any machine. Some formatting in the helpers should also be brought into line with the house style.

The test helper file already has removeTree, makeDirs, writeText, readText, a TempDir type and ScriptedMessageBoxes, but nothing for inspecting results. Tests that care about which names a folder holds, or what mode a file ended up with, would each have to roll their own directory walk and permission masking. I am adding three small helpers next to readText and declaring them in the header. allNames walks a folder with fs::directory_iterator, collects the filename strings and sorts them, so comparisons do not depend on iteration order. Dotfiles come back too, because the iterator does not filter them. modeOf uses fs::symlink_status rather than status, so a link reports its own bits, and masks with 07777 to keep setuid/setgid/sticky while dropping type bits. currentUmask avoids calling umask(), which would have to set the mask to read it. Instead it writes an empty probe file in a TempDir and returns 0666 with the probe's bits cleared, on the assumption that the file is created with 0666 before the umask applies.

Tests using these should pin down exact sorted name lists and modes computed from currentUmask. A few neighbouring lines only get reflowed: the removeTree loop header, the ScriptedMessageBoxes initializer, brace spacing in the header. LogHost's constructor is split as well. None of that changes behaviour.